The sync link tests are hard to read. Nearly every check on a reported line rebuilds the same prefix by hand: "sync 127.0.0.1:", then the editor's port, then ": ". The prefix is repeated so often that the message each test is really about is buried.

The address-parsing table has the same problem. It mixes accepted and refused inputs, and every refused row carries an ok flag plus placeholder host and port values that never get used.

I want these tests to say plainly what line is expected and which addresses are accepted or refused. They should keep exactly the same coverage.

Right now the SyncLinkTest cases build each expected log line themselves. Each one is "sync 127.0.0.1:" plus std::to_string(editor.port()) plus ": " plus the actual message. That happens in the connected check, the saved-the-tracks check, the save-failure cases, the bad-input disconnect, the no-greeting and wrong-greeting disconnects, and the long-frame greeting test. Some of these wrap across two lines only because of the prefix.

The fixture already owns the editor, and the prefix depends only on its port. A small const member on the fixture can therefore take the message and return the full line. With that, every check reads as the text the link is supposed to report.

The helper should take a std::string. Most callers pass a literal, which converts implicitly. The bad-input case, though, builds "disconnected: " + c.line, where c.line is probably a const char* in the case table. Two C strings can't be added with +. I'll pull in std::string_literals and make the first operand "disconnected: "s. The alternative is wrapping it in std::string(...), which is noisier. The saved-tracks case already concatenates with trackSource, which is probably a std::string, so it needs nothing extra.

In SyncAddress.ReadsHostAndPortWithTheirDefaults, the table has a bool ok column. Each refused row carries "" and 0 just to fill the struct, and the loop does ASSERT_EQ on ok followed by a continue. I'll split the test into two loops. The first covers the accepted addresses: it asserts that parseSyncAddress returns true and then checks host and port. The second walks a plain list of the refused strings and expects false for each.

The refused list must stay exactly the same: "0", "65536", "100000", "editor.local:", "editor.local:13a8", "[::1", "[::1]1338", "[]:1338". The accepted rows also keep their hosts and ports. That includes the defaults of 127.0.0.1 and 1338, the bracketed "::1" forms, and the lone ":1340".

For the refusals I'll use EXPECT_FALSE with the input streamed into the message, instead of SCOPED_TRACE plus ASSERT. That way one bad input doesn't stop the others from being checked, and the failure still names the address.

The options-parsing test in the studio tests gets the same kind of tidying. A helper asserts that parse returns StudioBadArguments and that the error text matches. A table pairs each option with what it "needs" and the values it refuses, so the repeated "--X needs ..., not '...'" rows collapse. I'll make sure its expected messages still spell out exactly as before.

None of this changes behaviour, so the proof is that the tests pass unchanged against the current link and parser. The expected strings, once the helper expands them, must match the old literals character for character. I'll be especially careful with the escaped quotes in the not-an-editor greeting message. I'll also check the size assertions next to them, such as lines.size() being 2 after the double save and 1 after the disconnect. Finally, the using-directive should sit at file scope before the anonymous namespace, so both the fixture and the tests can use the s suffix.